A speed setting far outside the slider's range, such as one from a hand-edited settings file, can make the page-turn pause calculation (200 minus the speed) overflow an int. The pause should come out as a sane value for any stored speed, and never overflow.

PlayPageTurn derives the pause it hands to the host as 200 - ChangeSpeed. It probably does this in plain int arithmetic. That only breaks for speeds near INT_MIN. Any speed below 200 - INT_MAX makes the result larger than INT_MAX. INT_MIN and INT_MIN + 200 both fall in that range, and signed overflow is undefined behaviour. The setting is read from a file the user can edit, so such values can actually reach this code. I plan to do the subtraction in a wider type and clamp the result to INT_MAX, so both of those speeds wait 2147483647. I don't want to clamp the speed itself to the slider's range. A value like -1000 should still give its honest 1200, and INT_MAX gives -2147483447, which fits in an int. How the host handles a negative wait still needs checking separately.

The test should run a full 'R' turn for each of INT_MIN, INT_MIN + 200, -1000 and INT_MAX. For each speed it should check that the expected number of host events is recorded, and that the wait event at index 2 carries exactly the text expected for that speed. It needs <climits> for INT_MIN and INT_MAX.